The list of where each entry of a full installation lands, for every component, lives privately in one file, so other tests and checks that need the same expected targets cannot use it. They would have to keep their own copies, which drift apart. I want one shared definition that every caller relies on.

Right now this file keeps PlannedTargets in its anonymous namespace. It builds the pairs from the destination folder and the common application data folder under "Corvella". The spellcheck files go under Public\Spellcheck, and the American cache lands under the British cache name. Every payload entry starting with "Templates\" or "Clip Library\" goes under Public. Nothing outside this file can reach it. Copying it elsewhere would double the rules about odd cases like that cache name, and the copies would go wrong separately.

So I am moving it to the shared helper file next to ShellFolder and DeleteAll, with a header declaration. The header says the order is unspecified, so callers must not depend on it. It still relies on ShellFolder and PayloadFiles, but ShellFolder is defined just above it in that file, so only PayloadFiles has to be exposed there. This file probably already includes that header, but that needs a check. FreeBytes is being shared the same way. A test should pin down that every payload file under those two prefixes appears once, and that the fixed entries map to the expected targets.